When something else sends the mouse a report in the middle of a two-part write, the mouse does not store what was written, but the app reports the wrong outcome. Setting a password can report success while the mouse still has the old password, or none. Saving a site secret can say "the mouse has no free slot" when slots are free. Users then trust a password that was never set, or give up on a site that would fit. The app should say plainly that the mouse did not take it and that they should try again. A full mouse should still report no free slot.

Today `MouseCommands::Enroll` sends two `CommandReport`s and reads two replies. It decides the mouse had no free slot whenever the exchange is ok and byte 2 of the second reply is zero. That test can't tell a real "no slot" answer apart from a reply that never came, because a missing reply reads as zeros. It also can't tell it apart from a status report that lands where the second answer should be. So when another report gets between the halves, the caller sees `NoFreeSlot`. On the password side, the action can come back `Done` even though the mouse kept its previous password or stayed without one.

The cause is that "the mouse answered" and "the mouse stored what it was sent" are treated as the same thing. I want one more result that says exactly this: the mouse answered, but it doesn't have what was written. That is the new `ActionResult::NotStored`. I won't reuse `NoFreeSlot` or any other existing failure, because each of those tells the user something specific and wrong here. A silent retry inside the action is also a poor fit. The interruption comes from outside the exchange, so a retry could be hit the same way. The user is better served by being told to try again. In `Enroll`, `NoFreeSlot` should only be set when `result.answered` is true and the second reply is not a status report (`IsStatusReport`). Then zeros that stand for "no answer" stop meaning "no slot". How `SetMousePassword` and `SaveSiteSecret` go on to report `NotStored` still needs working out across the action layer. They probably check what the mouse holds after the write rather than trusting the write's own reply.

The edge cases matter. For a first password, an interrupted write must leave the mouse with no password, so `mousePasswordEnrolled` reads 0 afterwards. When replacing, the old password (`Ab1` in the demo) must still sign in. A genuinely full mouse must still give `NoFreeSlot`, or I've just swapped one wrong answer for another.

The enum grows, so everything that maps results to words has to grow with it. The CLI table in `kMessages` goes from 15 to 16 entries. `NotStored` goes last with `kExitRefused` and "the mouse did not take it: try again". `InTheOrderOfTheResults` must count up to `NotStored`, or the static_assert will fail. `ShowResultNotice` in the GUI gets a matching case with a translatable failure notice. Any other switch over `ActionResult` probably needs a look too.

The tests use a report interloper that, as far as I read it, puts a foreign report into the traffic after a given number of reports. For passwords, I check four cases: first or replacing, each with and without an interruption. Each case checks the returned result, then opens a fresh `DeviceSession` and checks what the mouse really holds: the new password, the old one, or none. For sites, an interruption after the site's selection and the first half must give `NotStored`. Four sites already given IDs, followed by a fifth, must still give `NoFreeSlot`.